Playback reaches the LED display through free functions such as Led_RefreshPlayState and Led_RefreshTime, which act on a process-wide display. Playback should refresh the display it is handed when it is constructed, so that no code path depends on global LED state and the display can be swapped or stubbed.

In this file, showStopped sets the status to Stopped and calls Led_RefreshPlayState(false). showPosition stores the engine's position and calls Led_RefreshTime(false). Both free functions act on the process-wide display, which the header describes as a stopgap "for callers not yet handed it". Playback is now given a LedDisplay& at construction and keeps it as led_. So I call led_.RefreshPlayState and led_.RefreshTime instead. The arguments stay false, and the stop-timer logic in showPosition is left alone. The components header has also moved from context/ to components/, so the include changes with it.

Because the Led_ wrappers are going away, every Playback file has to switch at the same time. That includes the ResetPlayback loop, which now needs member-function pointers. Audio also gains a LedDisplay& parameter. Whoever constructs these objects must pass the display in, which still needs a look. A test should build Playback with a fake LedDisplay and check that stopping refreshes the play state and that a position update refreshes the time, with nothing touching a global.